Two CLI test suites each keep their own copy of the code that runs lorvane-cli through the shell and captures its stdout and stderr. The copies have already drifted: one deletes its capture files afterwards and the other leaves them in the work directory. The CLI tests should run the binary one shared way.

Right now CliCommandTest::Run builds a shell command from the quoted CliPath() and the quoted arguments. It redirects stdout and stderr into stdout.txt and stderr.txt under work_, calls std::system, and reads both files back with a local Slurp. It returns WEXITSTATUS when the child exited normally and -1 otherwise. EditCommandTest does the same thing through its own Text helper, but it also removes the two files afterwards. Because the copies differ, a fix made to one will not reach the other. I want a single test::RunCli(args, work, out, err) next to Quote and CliPath in the player fixtures, and both Run methods reduced to one-line calls to it.

The shared version should keep the removal of the temporary files, so CliCommandTest's work_ no longer holds stdout.txt and stderr.txt afterwards. Any test that lists or compares that directory probably behaves differently because of this and needs a look. Once this is done, the local Slurp here and Text in the edit test have no callers, and both can go. The fixtures file then needs sys/wait.h, fstream and iterator. The existing CLI tests should still pass with the same exit codes and output text, which shows the shared helper behaves like the old copies.